When rendering to a WAV file, each block of audio is mixed into a scratch buffer and then copied again into the background writer's queued block before it reaches disk. For long renders that extra copy of every sample is wasted work on the hot path. The render should mix straight into the memory that gets written. The file bytes must stay exactly the same for both 16-bit and float output.

Today RunRender keeps two scratch vectors of kBlockFrames*2 samples, floats and shorts. It builds an interleaved MixTarget over whichever one the format needs and calls render.Next. Then it passes the first n*2 samples to pipe.Write, which copies them into the writer thread's current Block. Append uses vector insert, so every sample is written twice before the writing thread sees it. The fix is to have the writer hand out room at the end of the block it is filling, let render.Next mix into that room directly, and then commit the count. Keeping Write and making it a thin copy-into-room plus commit means older callers still work.

The main constraint is size. The room is capped at kMaxRoomSamples, so a static_assert that 2*kBlockFrames fits in it keeps Next from overrunning. A block can then run past kBlockBytes by up to one room's worth, so blocks are allocated with that slack and get handed over once they reach the threshold. A room for one sample kind is only valid while the file is of that kind. The loop stops on n==0, and on a failed commit it prints the message and quits. A test should fill rooms in pieces of many lengths, in both formats, and compare the file bytes with a file written by the writer alone.